Typing a value into a parameter entry in the editor accepts any number, including zero, negative or absurdly large values, for terrain roughness and height, and for the winding angle in the irregular region. Generation then breaks or runs out of bounds. Each numeric parameter should refuse values outside a sensible range for that field.

Right now TypReg::declareParameters registers "Terrain roughness" and "Terrain height" through addFloat with only a label and a pointer. TypRegIrregular registers its "Winding (angle)" float choice the same way, so anything typed that parses as a float is written straight into noise or winding. The parameter list now takes a range for float and float-choice entries. I'll give roughness 0 to 1 and height 0 to 1000. For winding I'll pass the shared windingChoice::kRange, which stops at the "High" choice. That bound then sits in one place instead of being repeated at every irregular level.

The other levels (quarter, town, municipality, block, estate court, building site, poly land, extrusion) get the same treatment. The headers that define these choice ranges need to include ParameterList.h for ValueRange. A test should check three things. A choice name is still accepted even when its value lies outside the range. An out-of-range number is refused with a message and leaves the stored value unchanged. Non-finite or non-numeric text is refused too.